The task list endpoints, getTarefasPorTipo and getTarefas, build the whole list as a JSON document in memory and then dump it. That is slow and memory-hungry: a thousand tasks come to about a megabyte. Each task's field definitions and system are also rebuilt for every task, even though they repeat across tasks of the same type. I want these two calls to write their response text directly as they read the tasks. The response bytes must stay exactly as they are today, for every type, for all types, and for a type that has no tasks.

Today TRepositorioTarefas::listar(tipo) passes a query that selects task ids (any task when the parameter is 0, otherwise only that task_type) to documentosDe, then wraps the result with emLista. documentosDe runs four queries: tasks, field values, companies and field definitions. It assembles one ordered_json per task, and emLista turns the pairs into an array. Both getTarefasPorTipo and getTarefas return that value, and the dispatcher dumps it inside {"result":[...]}. So the whole list exists twice, once as a tree and once as text, and every definition_json is parsed and every system document is built again for each task.

My plan is a second method, escreverLista(tipo, EscritorJson&), that writes straight to the writer. I'll run the same four queries side by side. Each one filters with "IN (SELECT id FROM tasks WHERE ?1 = 0 OR task_type = ?1)" and is ordered by task id, then by position, or for values by field_name and position. Walking the tasks in id order, I advance each child cursor while its task_id is at most the current id, and skip rows whose id doesn't match. That makes it a single merge pass, and nothing beyond the current task is held. Field values come before field definitions, so for each task I gather them into a small map from field name to list of values, which I clear per task. Then each field looks up its values by name.

I could have kept listar and simply dumped it into the writer. That saves nothing, though, because the tree still gets built. Streaming from the cursors is what actually removes the cost. For the repetition, I'll cache the written text of each distinct definition_json (keyed by the raw string, with a transparent comparator so a string_view lookup doesn't allocate) and of each system from Catalogo::sistemaJson. Each one is rendered once through its own EscritorJson and then spliced in with escrito. Definitions are parsed with exceptions off, and I still need to check that this matches what documentosDe does with bad JSON. Values go through dobro before they are written. I need to confirm that documentosDe applies the same transform, because the bytes must match.

Byte equality is the real constraint. The key order has to match the document exactly: id, descricao, sistema, tipoTarefa, base, campos (each with definicao and then valores), and listaCodigosEmpresas. String escaping in EscritorJson must match nlohmann's dump with ensure_ascii and the replace error handler, including quotes, backslashes and non-ASCII text. A field with no values must still write an empty valores array. A type with no tasks must produce [[]] inside result. The handler's mapping of tipo 0 to -1 stays the same, so 0 still means "no type" at the endpoint while the repository's 0 means all.

Elsewhere, both registrations switch from a value-returning lambda to a Metodo whose escrever callback calls escreverLista inside lendo. lendo wants a return value, so the lambda returns 0. The header declares escreverLista with a forward declaration of EscritorJson. listar stays, because other callers and the test use it as the reference.

The test should insert a copy of an existing task whose description contains quotes, a backslash, an em dash and ç. It should then compare the raw response body of getTarefasPorTipo for every type reported by getTotalDeTarefasPorTipo, and of getTarefas, against listar wrapped in {"result":[...]} and dumped with the same ensure_ascii and replace settings. It should also check that an unused type such as 10999 yields exactly {"result":[[]]}.